The calendar grid widget and the month-sheet model it draws still use German identifiers: KalenderBlatt, Zeilen, Spalten, Farben, hintergrund, schrift, zelle, Kalender and so on. The rest of the codebase and its comments are in English, so reading and maintaining the calendar code means translating back and forth. We want the calendar model and the grid widget to use consistent English names. Behaviour, layout and every user-visible string, such as "KW", "Mo" and the "Kalender:" title, must stay exactly as they are. This is a pure naming cleanup.

Right now the grid widget takes a KalenderBlatt plus a Colours array built from KalenderBlatt::Farben. It sizes itself from KalenderBlatt::Spalten and KalenderBlatt::Zeilen. It loops over those same bounds in cellAt and paintEvent. It fills each cell with fromColourNumber(f.hintergrund) and draws the text in f.schrift. The header declares the Colours alias, setContent, sheet(), and text(), which calls m_sheet.zelle(row, column).text. None of this is wrong. The only problem is that the names are German, while the comments and the surrounding code are English.

I'll rename the model first: KalenderBlatt becomes MonthSheet, with Rows and Columns in place of Zeilen and Spalten, cell() in place of zelle(), build() in place of Kalender(), and a Colours struct whose members are background and text. Then I'll follow the renames through the widget. A typedef bridge or compatibility aliases would leave two vocabularies in the code, and that is exactly what I want to remove. So the rename goes all the way through.

The widget's own Colours alias keeps its name. Its element type becomes MonthSheet::Colours, so I need to watch that the widget-level alias and the nested struct don't get confused inside the class scope. I'll leave the local loop variables z and s alone, because they are only indices.

The user-facing strings must not change: the header labels "KW", "Mo" … "So" and the "Kalender:" title prefix. Every other caller of the old names, such as whatever builds the colour table or calls setContent, still needs a look and an update. A test should pin down that sizeHint, the cellAt hit-testing and the cell texts of a built sheet are unchanged for a sample month.